`corvane-cli calc --help` gives no usage text today, so users cannot find out what options the calc subcommand takes without reading the source. It should print a short description of what calc does and list its options and the project-file argument. The usage line should name the subcommand, and the command should exit successfully.

Right now runCalc builds a QCommandLineParser with the method, rotation, bracket, growth, auto-scale, tolerance and json options plus the "file" positional argument. It registers no help option, so "--help" is probably rejected as an unknown option and goes through badArguments. I'll add Qt's built-in help option and set an application description saying calc works out the foot moves of a project file, as the main window shows them. After a successful parse, if help is set, I print helpText() to stdout and return 0. This check has to come before the positional-count check, or `calc --help` with no file would fail with "takes exactly one project file".

I could call showHelp(), but that prints and exits the process itself, which skips runCalc's normal return path. I also need to fix the usage line. The parser is fed "corvane-cli calc" as a single argv[0], and Qt apparently shows it as "corvane-cli [options]" in the usage line. So I replace that with "corvane-cli calc [options]". A test should check that the exit code is 0, that the usage line names calc, and that the options and description appear in the help text.